The lobby's window tests still reach into `Main`'s grab-bag of statics to set and clear the lobby, login and game windows. That state is being split by concern into separate holders for the application's windows, install paths, screen metrics, download settings and the version check, and the old `Main::` members go away. The lobby window test needs to follow so it keeps compiling and keeps setting up and tearing down the same state. What the tests check must stay the same: login handling, message fan-out to game windows, and per-key routing of game calls.

Right now this test file sets `Main::lobbyWindow` and `Main::loginWindow` in the `LobbyWindowTest` constructor. It clears `Main::loginWindow` inside two tests to cover the "no login window" paths. It pushes `Recorder` and `RelayedGame` objects onto `Main::gamesWindow` so the lobby's relayed page calls have somewhere to go. Every one of these touches `Main`'s window statics directly. The file gets `Main` indirectly through `window_test_support.h`, which until now included `main.h`.

The need comes from splitting `Main`'s statics by concern. Window references, the shared browser settings and the hot-key flag move to an `appWindows()` holder. The support header moves too: `useFullHdScreen` now fills `screenMetrics()` and `appWindows()`, and the `WindowTest` destructor resets `appWindows()` and `installPaths()` fields. Because of that, the support header no longer pulls in `main.h`. This file's `Main::` references would stop compiling, and the fields they name are no longer where the lobby window code looks anyway.

The fix is mechanical. Each `Main::lobbyWindow`, `Main::loginWindow` and `Main::gamesWindow` becomes the same-named field on `appWindows()`. I include `lobby/app/app_windows.h` directly rather than relying on the support header happening to include it, so the file names the header it actually uses. I thought about keeping `Main` statics as forwarding aliases so the test didn't need touching. That would leave two names for one piece of state, and the other tests and the benchmark are already moving to the accessors, so aliases would only delay the cleanup.

One edge case matters. The fixture's constructor runs after the `WindowTest` base constructor, and that base constructor's `useFullHdScreen` is what creates `gamesWindow` as an empty array. So pushing onto `appWindows().gamesWindow` in the tests still finds an array, exactly as it did with `Main::gamesWindow`. Teardown order also stays correct: the base destructor nulls `lobbyWindow`, `loginWindow` and `gamesWindow` on `appWindows()`, which are the same fields this fixture sets. Test state therefore doesn't leak across cases. I should still confirm that `appWindows()` returns a reference to a single shared instance and not a copy. Otherwise these assignments would silently do nothing and the lobby code wouldn't see the windows.

No test expectation changes; the point is that behaviour is identical. The existing cases already pin down what matters. The first login maximises and hides the login window. A null login window clears the recorded account and drops captcha and result calls. Messages reach every game window. Keyed calls reach only the matching `RelayedGame`. Showing a fixed-seat fish game re-enters its room. If these still pass after the move, the lobby window reads its peers from the new holder. Any place in `LobbyWindow` still reading old `Main` statics would show up here as a failure.